The blocked correlation-floor benchmark always measures with the dot-product pair product, even when the run has selected a different one. The floor should follow the pair product the run actually uses, so it gives an honest limit for the kernels being measured.

Today CorrelationFloor_blocked hard-codes PairProduct::DotProduct when it calls correlationFloorBlocked. That helper sets the given product, runs the blocked correlation (four etalons by sixteen starts, pairs of taps through the 16-bit multiply-add), and restores the previous product with setPairProduct(was) at the end. If a run picks another product, for example to force the AVX2 path, the fit kernels use that choice. The floor does not, so the two numbers stop being comparable. On a machine without a dot-product instruction the hard-coded value probably makes little sense anyway.

The fix is to pass pairProduct(), the current setting, instead of the constant. The floor then follows the default (the best this processor has) or whatever the run chose. The _multiplyAdd variant stays pinned to MultiplyAdd as the fixed AVX2 reference. The comment above the helper needs rewording so it says the floor measures the kernels the run uses, not the machine's limit. A test should check that the blocked floor runs with the active product and that the setting is restored afterwards.